When an app is switched on, off or repaired, the setup rewrites its config files. Today nothing stops a second program, or a second run of ours, from editing the same file between our read and our write, and our write can silently overwrite it. A write that is cut short can leave stray temporary files beside the config, and nothing cleans them up. Backup copies may also hold a gateway key with no way to tell. Each read-change-write should be one journalled step that never clobbers a file someone else changed. Switch-off and logout should tidy up leftover temporaries. For backups, we should be able to tell which keys a copy holds and whether it holds only our own values.

Right now the app interface gives switch_on, before_off and repair only loose rules. The journal is saved ahead of each write, and Codex's write_codex_config uses write_keep_mode with no check that the file is still what we read. So the read, the change and the write are not tied together, and a concurrent edit gets lost. The fix elsewhere gives JournalSession a unit(...) wrapper and stamps each file read, so writes go through write_if_unchanged. This header has to state that contract. switch_on runs each read-change-write as one unit and never waits on another program inside it. before_off runs inside the switch-off's unit. repair does the check and the write together in one unit. In the Claude Code repair, the made list is cleared at the start of the lambda, probably because the unit may run its body again.

Two things are missing for cleanup. Switch-off and logout need each app's list of files to sweep for temporary leftovers. I'm making written_files pure virtual so no app can forget to list its files. Claude Desktop returns its profile path and Claude Code returns its settings path. For backups, keys_in_copy takes a string_view of a copy and returns a new WrittenKeys: the gateway keys found, plus only_ours when nothing but our values is in it. The base class returns empty. Codex overrides it by parsing the TOML, pulling the token header, stripping our provider entry and the matching model_provider, and checking whether only whitespace is left.

Tests should cover these cases. For a copy that is not UTF-8 or does not parse as TOML, keys_in_copy returns no keys. A file holding only our entry gives only_ours. A user key next to ours clears only_ours. A file changed between read and write must not be overwritten.